The disc lookup's user-facing text is hard-wired English. This covers the server and reason lines added to a failed lookup, the reason given when a CDDB entry cannot be read, the warnings about names matched by track lengths or taken from a medium of another length, and the note about a missing front cover. A user running sonavel in another language gets these in English while the rest of the interface is translated. All of these messages should go through the project's translation so they appear in the user's language.

Right now DiscLookupOutcome::FailureText builds "Server: …" and "Reason: …" by concatenating raw English with failedServer and failedReason. LookupDisc sets failedReason to a literal string. Its warnings are built by gluing English prefixes onto values: "the names were " plus kMatchedByTrackLengths, the other-length note plus TrackCountNote, and "no front cover: " plus the cover status message. A translator can't handle fragments like these. Word order differs between languages, and half a sentence kept in a constant can't be translated on its own.

So I'll route every string through Tr from platform/Translate.h, the same way the metadata lookup and rip code are being converted. Where a runtime value goes into a sentence, I'll use a whole template with named placeholders ({server}, {reason}, {note}) and not concatenate pieces. That leaves translators free to move the value within the sentence. The track-lengths warning was spliced from "the names were " and kMatchedByTrackLengths. I'll turn it into one complete, translatable sentence behind a small function, NamesMatchedByTrackLengths, so any other caller that needs the same wording can reuse it. Callers that still rely on kMatchedByTrackLengths probably need a look. The "\n\n" and "\n" separators in FailureText stay outside the translated text because they are layout, not language.

Values substituted into placeholders may already be translated, for example a cover status message or a failedReason that has passed through Tr. They must not be translated a second time. A test should pin down that, with no translation catalogue loaded, FailureText and the warnings come out exactly as the old English. In particular the server/reason block and the "no front cover: " text should still carry the substituted values.